When an upload of a recording fails because a server in front of the service returns an HTML error page, the upload page does not say so plainly. A page with a status such as 500 or 502 should be reported as "The upload failed: the service answered with the status N.", with or without a content type. A 200 reply that is not valid JSON, for example one containing NaN, should be reported as unreadable. That message should add that the recording may already have been published and will be looked for before it is sent again. The error log offered for review should hold the page exactly as it arrived.

Today an upload's failure is probably worded from whatever the reply reader makes of the body. An HTML error page is not JSON, but it is read as if it might be. Real error pages almost always hold a hyphen followed by a letter, as in "x-ua-compatible" or "request-id". My guess is that this trips the reader into a refusal, so the user sees neither the status nor a clear "could not be read". The log may then carry a line like "The reply was refused" in place of the page itself. That makes the logs we ask people to send much less useful.

The same reading of replies serves login, the recompilations form and the published entries list. Those all need the same treatment: report a non-JSON error page by its status, report malformed JSON as unreadable, and keep valid characters intact. So I would rather settle this once in the shared reply handling than add a special case to the upload page. The wording in the upload dialog then follows from two outcomes. Either the service answered with a status and no reply of its own, or its reply could not be read. The existing "may have been published" paragraph still applies to the second, because a 200 whose body can't be parsed might mean the recording did go up.

The edge cases matter. The content type can be missing, so the decision cannot rest on "text/html" alone. A non-2xx status with a body that isn't JSON should be described by its status. A 200 carrying NaN is malformed JSON, not an error page, so it gets the unreadable wording and not a status. I also have to keep the raw page in the log verbatim rather than a summary of it.

The test should inject each failure into the standin on "POST surge/recordings". It then answers yes to the send-logs question and waits for the "POST log" request. It should pin the exact dialog text for each case, including the trailing question. For the non-200 cases it checks that the log part contains the error page unchanged. In every case it checks that the log contains no "The reply was refused".